The value-axis marker line (the point-of-interest line at a given value or at the chart's mean) is positioned from values captured once, when the modifier is made. If the chart's data are written afterwards, for example filled in after the view is built, the line stays where the old data put it. The axis labels meanwhile show the new scale, and an average marker keeps the old mean. The line should always stand at its value on the axis as currently labelled, and an average marker should track the current mean. That way markers stay correct for charts whose data arrive or change later.

Today YAxisPOI copies three numbers in its constructor: markerValue (the given value, or chartData->average() when useAverage is set), range and minValue. Both body and label use those stored copies, for the shown check, for poiMarker and for the axis label's location. The struct already holds chartData as an ObservedObject in dynamicFields, so it is redrawn when the data change. It just ignores the new data for geometry. That explains the drift: a chart whose data are filled in after the modifier is made keeps a line scaled against a stale minimum and range. A mean marker built on empty data may even carry a non-finite average forever, which the shown check then hides for good.

The fix is to keep only what the caller gave: the raw value and whether to use the average. Everything else gets derived at redraw. A small markerValue() accessor returns the current average or the given value. body and label each read markerValue(), chart.range() and chart.minValue() from the live data. I could instead recompute the stored fields whenever the observed object fires. But there is no hook for that in a value-type view, and reading at redraw matches what the line charts around it now do: FilledLineChart, MultiLineChart and FilledTopLine all drop their cached minValue/range in favour of reading them at redraw. The legend setup can stay in the constructor, since it depends only on the name and style, not on the value.

For edge cases, the shown condition still requires hasData and finite marker value, minimum and range. It is now evaluated against current data, so a marker can appear once data arrive and disappear if they are cleared. label must compute the same three values itself, because it is called with the data separately. Both sites must agree, or the label and line could diverge. The header comment should say that the mean, minimum and range are read at each redraw, while the legend entry is still added at construction. Any other code reading markerValue as a field needs a look, since it becomes a function.

A test should build the modifier on empty or different data, then write new data points. It should check that the line's position matches the new minValue and range, that an average marker follows the new mean, and that the line is hidden while the data are empty and shown afterwards.